Board-to-letters conversion is written out by hand in several places. The challenge-code writer and reader each check and build the one-uppercase-letter-per-cell form themselves. Each copy can drift from the others in what it accepts. Codes should read and write boards through one shared rule, and the codes produced and accepted must not change.

Right now challengeCode walks the Board itself. It rejects any cell that is not exactly one character from A to Z, and it folds each letter into the number. readChallenge does the reverse: it fills out.letters cell by cell with one-character strings, going from the last cell back to the first. The board header now offers boardOf and lettersOf, which turn a board into its 16 letters and back, using the shared asciiUpper check. So I let challengeCode call lettersOf and return empty when it gives "". That keeps the early exit for bad cells. Then I fold the characters of that string as before.

In readChallenge I build a kCells string of 'A's, fill it from the back with value % 26, and hand it to boardOf. The string always has kCells letters from A to Z, so dereferencing the optional is fine. A test should round-trip a board through a code, and should check that a cell holding a lowercase letter or two characters still gives an empty code.